Building with g++ 12 at -O3 stops on a false -Wrestrict warning. In this test's setup loop, building photo file names as "p" plus a number triggers it. The build should be clean under that compiler and level, and the files written should keep the same names.

This main loops over the source photos. For each one it writes the photo and a copy resized by 0.8 into dir. It names them by concatenating the literal "p" with std::to_string(n++) inside the imwrite call. With g++ 12 at -O3, a string literal plus a temporary from to_string draws a spurious -Wrestrict from the inlined string operations. The code is correct, but the warning breaks a clean build. The same pattern in other files is being reworked in the same way, either by appending to a named string or by using push_back.

Here I compute both numbers first, as two named strings, whole and scaled, each taking n++. Then "p" + whole and "p" + scaled concatenate with an lvalue string instead of a temporary. A short comment at that spot will say why it is done this way. Order matters: whole has to be declared before scaled in one declaration so the numbering stays p0, p1, and so on, alternating original and resized, exactly as before. Tests that later use these files should still find the same names. Beyond that, a build with g++ 12 at -O3 that has no -Wrestrict warning is the check.